When a message has been received into a staged file, every delivery still copies it. Each local mailbox gets the Return-Path and X-LastHopIP lines followed by the whole message. A single remote recipient gets a queue file built the same way. For large messages this doubles the disk writes and the space used while delivery runs, even when the received file already holds exactly the bytes the first copy would contain. I want one matching mailbox or queue file to become the received file itself, with nothing copied, and every other recipient to get a normal copy.

Today a message received into a file carries only its path and size. `TUser::DeliverMail` builds the Return-Path and X-LastHopIP head and writes the mailbox file with `WriteFileFromParts`. `DeliverMailReport` writes a queue file from the source file through `WriteQueueFile`. `CopyForDelivery` shares the path between recipients, and `TArchiveSource::Rewrite` reads the old text from a fixed position in the file. All of this assumes the message starts at byte 0. If the receiver writes the expected head in front of the message, that assumption no longer holds. The message then needs an offset, the head text, and a way to tell whether a delivery may take the file as it is.

The message will carry three things: the offset, the head that was written, and a shared claim flag (an atomic bool behind a shared_ptr). Sharing the flag matters because `CopyForDelivery` makes one `TMessage` per recipient, and only one of them may take the file. The first delivery whose head matches and whose `ClaimSourceFile` succeeds gives the file a second name through `store::AdoptFile`. The staged name stays for its writer to remove. If the file system cannot link, `linkUnsupported` is set and the code falls back to copying from the offset. Linking rather than renaming the file keeps the staged file available as the source for every other recipient's copy.

For mailboxes the test is a plain string comparison. I move the head building into `MessageFileHead(smtpFrom, senderIP)` so that the quota notice, the normal write and the comparison all use the same text. The sender handling stays as before, including the rule that a sender already in brackets is not bracketed twice. For the queue, the head contains a start time, so a direct equality check cannot work. `IsQueueFileHeadFor` parses the head and rebuilds it from q's from and to with a retried count of 0 and the parsed start time. The queue file is adopted only if the rebuilt head matches exactly. A head written for another sender or recipient is never taken and falls back to a copy.

Every path that reads the source must now respect the offset. `CopyForDelivery` passes the offset, head and claim along. `WriteQueueFile` gets an offset parameter that defaults to 0. `WriteFileFromParts` needs the offset in the mailbox path. `TArchiveSource::Rewrite` must read the body from `originalOffset_ + oldHead` rather than from `oldHead`. It also saves the head and claim so that `Restore` can put them back, because a restored message must still be able to claim its file.

Outside this file, `AdoptQueueFile` has to tell the queue listeners once the file is in place, the same way `WriteQueueFile` does. Probably both should do this through an `opt.placed` callback. The signature changes to `SetSourceFile` and the declarations in the queue header also come with the change. I should check that `Source`, `HeadText`, `DecodeFromSource` and `Parsed()` skip the head, so the mailbox head never leaks into a parsed message.

The test stages a file that starts with the exact head and delivers it to two local users and one remote address. Both mailbox files must read head plus source. Exactly one of them must share the staged file's inode. Both must have mode `kFileMode | kUnreadBit`. The staged name must still exist afterwards. The same test should check that `get_Source`, `HeadText` and the parsed subject ignore the head, and that a head not matching the sender or recipient is copied instead of adopted.